The wait-pointer tests (and the other shell and app tests) still reach into the global `image` struct. They read `imageLoaded` to see whether a picture is open, and they read `dispHeader->cx` or `dispHeader->cBitCount` to check the result of an edit. The program now keeps its open picture in an image record that owns one picture and its header, so the old display/image split fields are going away. The tests need to ask the record whether it is loaded and what its picture looks like, so they keep checking the same behaviour through the current interface.

This test fixture opens an 8×6 24-bit BMP through the dialog. It asserts success with `image.imageLoaded`, and after Resize and Dither it checks `image.dispHeader->cx` and `image.dispHeader->cBitCount`. The failed-open case checks that `imageLoaded` is false. All of these depend on the old layout of the global `image`, where display-side and image-side headers were separate pointers and loaded-ness was a numeric flag. The record now has `loaded()`, `picture()` returning a `Picture` with a `header`, and `fileName()`/`formatName()`. The other test files are moving to those, so this one has to follow or it will stop compiling once the old fields go.

The substitution is direct. `image.imageLoaded` becomes `Record().loaded()`. `image.dispHeader->cx` becomes `Record().picture().header.cx`, and the same pattern applies to `cBitCount`. I could keep a test-only helper that mimics the old fields, but that would pin the tests to a shape the program no longer has. Asking the record is what the edit-history and Qt tests now do, so the suites stay consistent. Reading `picture().header` after Resize is the meaningful check, because the record now holds a single picture, with no separate display copy.

The expectations themselves do not change. Resize at factor 0.5 turns a width of 8 into 4. Dither ends at 1 bit after `idleSem.Wait()`. A malformed BMP leaves nothing loaded and shows one message box, and the pointer is the arrow after each step. One thing still needs a look: this fixture's teardown probably resets state through a shared helper, as the Qt fixture now does. If so, no stale `imageLoaded` reset is left behind there either.